The test sources don't match the formatting the project's formatter produces: several statements run past the column limit or are wrapped differently than the formatter would wrap them. We want the tests reformatted to the formatter's output, so that format checks pass and later changes carry no stray whitespace noise.

In this test the last expectation in TheTakeOverCopiesOnlyFilesTheReadersAccept compares the file size of "Obrix.Players" with IDENTITY_FILE_LIMIT + 1. It then streams the note "left as it was" on the same line as the closing parenthesis. That line still fits within the formatter's column limit. The formatter wants the streamed message on its own continuation line, indented under EXPECT_EQ. Other test and tool files show the same drift, with long ternaries, long call argument lists and one-line if/else chains, and they get the same kind of reflow.

This is whitespace only. The comparison, the cast to uintmax_t and the message text stay exactly as they are, so the test's behaviour does not change. Editing by hand to some other style would just drift again. Running the formatter over the whole tree keeps everything consistent. No new test is needed. Checking means confirming the suite still builds and passes, and that the formatter reports nothing left to change.